When two group members write the same owner's file in a shared folder at the same time, and the file has to be written where it stands rather than swapped in, their bytes can go in together. The file can end up as a mix of both, or one member is told it worked when it did not. Only one writer should be at the file at a time. A writer that finds another at work should wait a while. If it still cannot get in, it should be refused with a message that names the file and the reason, and the file should be left as it was. This also applies to a set that contains such a file.

Today a file written where it stands goes through a fixed order: room is reserved on the disk first, then the bytes are written over the old ones from the start, the file is cut to length, and everything is flushed. A writer short of room is stopped before any byte changes. Nothing, though, keeps a second writer out while the first one's bytes are going in. Two members who each hold a finished temporary and call `place()` or `commitTogether` on the same target both write through the same inode. A 32 MiB write and a 24 MiB write can interleave, and the cut to length can land in the middle of the other's bytes.

The fix is a lock on the open file, held while its bytes are written (write lock) or while a set reads the file's earlier bytes so it can restore them (read lock). I want `fcntl` with `F_OFD_SETLK` over the whole range: `l_whence` at `SEEK_SET` and a zero length, so the lock covers the file however far it grows. `flock` is already used for temporaries and for the second names of a set's earlier files, so reusing it would tangle the two purposes. Classic POSIX record locks belong to the process and drop on any close of the file, which is too fragile. OFD locks belong to the descriptor and are shared across a fork, so the test has to release its lock explicitly with `F_UNLCK` rather than rely on closing it.

The wait has to be bounded and reported. `F_OFD_SETLKW` would block without limit, so I try without blocking, sleep 20 ms on `EAGAIN` or `EACCES`, retry on `EINTR`, and give up at a deadline taken from a process-wide setting that defaults to 30 seconds. The refusal uses the permission-denied class and reads "another writer held it for N seconds", or milliseconds when the wait is not whole seconds, and the file is marked unchanged. A test needs a short wait, so `platform::fileio` gets an `inPlaceWait()` getter and a `setInPlaceWait()` that returns the previous value so the test can put it back.

There are edge cases. On file systems that refuse such locks (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`) I go ahead without a lock, since no other writer takes one there either. Any other errno becomes a file-system fault against the target. Once the lock is held, the owner may have put a new file at the name while I waited, so I check `stillAtName` and a link count of one again, and refuse with the existing `Replaced` or `SecondName` reasons if either fails.

Only the implementation file and `file_io` change, plus new includes. The file comment of this test file has to say that a file written where it stands is written by one writer at a time, and the section heading changes with it.

The tests should pin down two things. First, a real race: two members, one file. The second is released once the file has passed 1 MiB. Afterwards the file must be wholly one writer's bytes, at least one writer must say "done", and any writer that did not must see " is left as it was (" and must not own the result. The inode and access must be unchanged, and no temporary may be left behind. Second, with the test itself holding the write lock and a 2-second wait: a lock released after 500 ms lets the write through, while a lock held past the wait gives the exact refusal, both alone and wrapped in the set's "no file of the set was changed" message. In each case the folder holds only the file.